When a wall, fixed window, shutter, pocket, door, sliding or folding-door element has both ends on the same canvas point, drawing it breaks. The glyph code works out a direction by dividing by the element's length, which is zero, so the coordinates become NaN and garbage or nothing sensible is plotted. Such elements do occur in real plans, for example from snapping or very short edits. A zero-length element should simply draw no direction-dependent glyph, with no invalid coordinates. Elements of normal length must draw exactly as they do now.

Most of the line-element glyph routines, TareKabeDsp, FixDsp, ShutterDsp, pocket, KatabikiDsp and OriDoDsp, build a Frame from the two endpoints. The constructor computes L as the Euclidean length from the integer deltas, and the unit direction u and the right-hand normal r are probably the deltas divided by L. DoorDsp does the same work inline: it computes L and then cx = dx / L and cy = (y1 - y2) / L. When both endpoints are equal, L is 0 and those divisions give NaN. Every point that atR or the door arithmetic produces is then NaN, and it goes straight into dot, line, PLineDash2 and similar calls.

The underlying issue is that a zero-length element has no direction. No choice of u or r is meaningful. Each of these glyphs places marks along or across the element, so for a degenerate element the honest output is none of that.

I can see two ways to do it. One is to make Frame fall back to some default axis when L is 0. That would quietly draw tick marks pointing in an arbitrary direction, which is misleading. The other, which I prefer, is to give Frame a small ok() query that is true when L > 0, and have each glyph return early when it is false. This keeps Frame's arithmetic unchanged for normal elements, makes the degenerate case explicit, and leaves the decision to each routine. The Frame comment should also say that a frame can lack a direction. DoorDsp doesn't use Frame, so it gets the same guard, written as !(L > 0), directly after computing L and before the divisions.

Where a routine draws the dotted centre line before touching the frame, as DoorDsp and OriDoDsp do with PLineDot, that call stays before the guard. It only uses the raw endpoints, so it is well defined for a single point and the element stays visible as a dot. In pocket, the switch on the mode runs before the frame is built, and the guard goes after that switch. Since the deltas come from ints, L can't actually be NaN, but the negated comparison would cover that too.

DoorDsp takes x1 and y1 by reference as int16_t, so the code after the divisions may write back into them. Returning early skips any such update, and I need to check that callers don't depend on it for a zero-length door. I also need to look at HasiraDsp, RcHasiraDsp and any other users of Frame or of a length-based division in this file. They may need the same guard, or they may not depend on direction at all.

A test should draw each affected element with identical endpoints and check two things. It must not crash, and nothing drawn may have a NaN coordinate. For DoorDsp and OriDoDsp the only output should be the dotted-line call. It should also draw the same elements at ordinary lengths and confirm the output is unchanged. Elements that are short but non-zero, where L is smaller than 2w, should still take the normal path.